Running the main window offscreen (with no X server) pops up a modal notice saying "ctrl + 2 被占用！" at start-up. This happens only because the hot key can't be grabbed, not because another program holds Ctrl+2. The notice is misleading and forces every test to answer it first. Offscreen start-up should show no hot key and no such notice.

Today, opening the main window offscreen fails to register Ctrl+2. Because nothing can be grabbed without an X server, the window reports the key as taken by showing a modal notice. The tests accept this. Open() in the fixture and the recognition test queue "msgconfirmbtn" through ModalSeam::SetNextAnswer before creating the window. They then expect exactly one notice, the start-up one. The real fix is in the main window's start-up: it should tell "cannot grab at all here" apart from "another program owns the key", and stay quiet in the first case. I'm keeping HotKeyRegistered() false offscreen rather than faking a registration.

For the tests, the queued answers go away, and every "only the start-up notice" count becomes an expectation that notices is empty. That applies to the start-up test, the drop/zoom test and the session recognition test. The fixture comment needs rewording too. A stale queued answer could leak into a later modal, so each test that still expects a notice needs a look to confirm it queues its own answer. The start-up test should pin two things: no notice, and no hot key registered.